Archive::openForReading takes a raw int descriptor and must close it by hand on every failure path. Ownership is implicit, and the caller has to release its owning wrapper to hand the descriptor over. I want the handover stated in the signature. The descriptor should be closed automatically on any failure and left alone once the library owns it.

Today openForReading takes an int. It calls ::close(fd) by hand when loadKit fails and again when zip_fdopen returns null. On success it relies on the library having taken the descriptor. The one caller I know of, UnzipInstance::openZip, already holds an os::UniqueFd and calls fd.release() to pass it in. Nothing in the types records that the archive takes ownership, and every new early return would need its own close. I'll take an os::UniqueFd by rvalue reference and move it into a local wrapper at the top. That way every failure return, including a future one, closes the descriptor, because the local owns it as soon as the caller's object is moved from at the top. Taking it by value would work too. The rvalue reference matches the header's "takes over" wording as long as the body always moves out.

After zip_fdopen succeeds I release the wrapper, because the library has closed the original fd by then and a second close must not happen. The header needs to include UniqueFd.h and change the declaration, and the caller should pass std::move(fd). Other callers, if any, need a look. A test should check that the fd is closed after a failed open, for example on a non-zip file, and that a successful open leaves no double close.